When a grouping is undone and some member cannot go back to the hot folder, that member stays in the group folder together with its group file. Nothing tries to return it afterwards. The timer hand-over can also pass the leftover group file on as if it were a job. A stranded group should not be handed over. Each scan should try its members again, and once they are all back the group folder and its group file should go away.

Today CFileGroup::UndoGrouping logs that members could not go back and stay in the folder with the group file, then returns false. The group file is left unchanged, so the scan that later meets it cannot tell it apart from a real group to hand over. The existing list test asserts that the group file still exists. I want the undo to write a mark into the group file, and I'll call that MarkGroupStranded. The hand-over in MoveIntoDestination then checks for that mark before it moves anything, drops the record, and retries returning the members. Recording this on disk instead of in memory means it survives the list going away, and a later scan can still act on it.

The test should check that StrandedGroupFolder on the group file gives back the group's folder. It should also check that the mark is still there after list.reset(), which shows that closing an undone group does not rewrite its group file. A timer test should hold a member locked and expect the member and its group file to stay while it is held. Once the lock is released, the member goes back, the folder and its group file disappear, and the group file does not reach the destination. A newer job that already uses the member's name is handed over first, which frees the name.